The reorder list proposes bottles again even when they are already on a saved order that is still open. Save a proposal, ask for proposals again, and the same bottles get ordered twice. Bottles still on order, including what remains of a partly received line, should count as on the way.

Today `PurchaseOrders::propose()` looks only at the card: it proposes `Scorta - Quantita` for every card whose stock is below its reorder level. It never consults `Ordini_righe`, so an order saved a minute ago changes nothing. I'll left-join a per-card sum of `Quantita - Ricevuta` over lines where `Ricevuta < Quantita`. That sum is added to stock in the filter and subtracted from the proposed quantity. Fully received lines drop out, and a partly received line counts only its remainder. The join's table may not exist in a cellar that has never opened orders, so `propose()` has to call `ensureTables()` first. The header comment needs the new meaning too.

In the test, right after saving the proposal, I'll check which suppliers `propose()` still returns. I expect an empty supplier and "Vini Sud", apparently from cards the saved order doesn't fully cover. The Barolo gap should not come back. After receiving 2 of its bottles, that list should be unchanged, because stock rose by exactly what the open amount fell. This pins down that a partial receipt neither re-proposes the wine nor counts it twice.